The departures header mixes two concerns. It holds the trace types the conversion fills in, and it also declares the report: comparing, formatting lines, note names and the in-memory --against conversion. Anything that records departures therefore pulls in the reporting side and its dependencies. The header should hold only the trace and result types, with reporting declared elsewhere for the code that reports.

Right now this header defines the trace and ChannelDepartures/Departure types. It also declares reportDepartures, formatDepartures, formatSummary, formatDeparture, noteName, the AgainstReport struct and reportAgainstMidi. It forward-declares TuneRecord only so that reportDepartures can name it. The types are what the conversion writes into as it encodes. The functions are for whoever reads a tune back and compares it, which is mainly varn2midi's --against path. I am moving the report declarations out. reportDepartures, the format functions and noteName go into a header of their own that includes this one and the tune reader, and that header takes over the TuneRecord forward declaration. The declarations of AgainstReport and reportAgainstMidi leave this header too, and the preview tool then includes "convert/Against.h" in place of "convert/Departures.h".

I am splitting the header rather than keeping everything in it because a single header keeps the conversion tied to TuneRead, Settings and std::span, which it never uses. Once the split is done, the includes at the top of this header probably need a look, since some may have served only the removed declarations. Every file that calls the report functions must switch to the new header, and I still need to check for callers other than the preview tool. No behaviour changes, so the existing departure report tests should pass untouched. A build in which each header compiles on its own would confirm that each one is self-contained.